The settings file module carries its own writer that replaces a file atomically: a temporary file beside the target, flushed and synced, then renamed over it, with the directory synced afterwards. That behaviour is not specific to settings, and keeping it here ties any other code that needs crash-safe file replacement to this module. I want this file to hold only the settings leaf helpers, with atomic replacement living in one general place. Settings must still be written the same crash-safe way, with the same error reporting and cleanup.

Today `kess_settings_file_writer` does all the work. `open` rejects a null or empty path with `EINVAL`. It unlinks any stale `target + ".tmp"` and creates a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wraps it with `fdopen`. `commit(content_ok)` combines the caller's flag with `fflush`, `ferror`, `fsync` and `fclose`, and renames on success. It keeps an errno that explains a failure, unlinks the temporary on any failure, and fsyncs the containing directory after a good rename. `abandon`, which the destructor also calls, closes and unlinks whatever is left. None of this depends on settings or XML, so it belongs with general file handling and not next to `settings_write_leaf`.

I am removing the class from this file, together with the POSIX includes it alone needed (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`). I add `cstdio` because the leaf helpers and the `FILE*` users probably still need it. The file comment now says only that it holds the leaves and that the files are replaced atomically. I could leave the class here and have other code include the settings header, but that keeps the wrong dependency. A thin settings-named wrapper would just be a second name for the same thing. The declaration in `kess_settings_file.h` and every caller of `kess_settings_file_writer` still need a look, because they must move to the shared writer or they will no longer build.

Whatever replaces the class must keep the details that matter. These are the stale temporary being replaced, exclusive creation without following links, mode 0600, `commit(0)` failing and leaving the target untouched, errno reflecting the real failure, and the directory fsync for paths with no slash ("."), a leading slash ("/") or a deeper directory. Tests should check that a commit replaces the target with no `.tmp` left behind. They should check that a failed or abandoned write, including destruction without commit, leaves the old target and no temporary, that a stale `.tmp` does not block `open`, and that an empty path returns 0 with `EINVAL`.